The test and benchmark sources get the build directory and fixtures directory only as string literals from compile definitions. Each target must carry those definitions, and the paths are glued on by literal pasting. We want these paths to come from one shared place that every test target reads.

Right now KAVRIN_BINARY_DIR and KAVRIN_FIXTURES_DIR behave as string literals. Callers such as emulatorDir(), the SAT bridge openers, the bench context and the sales list fixture readers join them to a suffix by adjacent-literal pasting. That only works if every target defines both macros as quoted strings on its compile line. I plan to give them one home, a small generated header that each user includes. The names become string values rather than literals, so each pasting site has to switch to an explicit +.

For that + to work, the constants must be std::string. A std::string_view plus a const char* would not compile. In emulatorDir() the ternary mixes the const char* from getenv with a std::string, so the result becomes a std::string, which the return type already expects. Other headers and tests that use these paths elsewhere need the include too, and every other use probably still needs a look. A test should check that emulatorDir() still falls back to the build emulator folder when KAVRIN_SAT_EMULATOR_DIR is empty or unset.